In the sight window, choosing a body computes almanac values for whatever date and time are typed, even when they are not a real calendar date or time of day. "Save Changes" can then store such a sight. The navigator should be told which date or time field is wrong, and nothing should be computed or saved for it. Reopening a stored sight should still fill the window without popping up messages.

Right now List1_Click clears both pictures and goes straight into building the almanac input from Text21, Text20, Text19 (date) and Text18, Text22, Text2 (time). There is no check that these form a valid instant. Command5_Click only refuses a missing body or non-finite almanac values. I will give Form5 one check, using the shared platform::dateProblem, timeProblem and firstProblem, that returns the first bad field. Both the click handler and Save Changes will use it, so the two cannot disagree.

ShowSight selects the stored body through List1.setSelectedIndex, which fires the same click. A stored sight with a bad instant would then raise a warning while the window is merely being filled. So I will route that selection through a method that sets a quiet flag. The pictures stay empty and almanacFinite_ becomes false, but no message appears. Save Changes still reports the problem. Tests should cover a bad month or hour on click, on save, and on a quiet load.